Two things are wrong with how JSON is decoded for serde models. First, a field that has to be held back and decoded later (a buffered field) is copied out as text and parsed again from scratch in a second parse. That costs a copy and a full extra parse for every such field. Second, reading a JSON integer into a 32-bit float goes through a double first. For integers too large for a double to hold exactly, that rounds twice and can give a different float from rounding once. Buffered fields should be read again from the parse that is already done, with the same results and error messages. Large integers should round to the nearest float directly.

Today `JsonSource::capture` returns a `std::string` copy of the value's validated raw text. `decode_buffered_value<JsonSource>` hands that copy to `run_json_value`, which, judging by its doc comment and the `shift` note, probably wraps the text in an array so that a scalar can be read as a value, and then runs a fresh simdjson parse. The engine has already indexed those bytes, so the copy and the second parse are wasted work. I want a capture to remember the raw view and where its first token sits in the engine's index (`_start_position` on the value iterator). Then `reread` can build a `value_iterator` at that token position with the right depth and run the body there. The value iterator is read through a member-pointer accessor (`ValueIter`). I reach `_start_position` and the protected constructor the same way, with small subclasses `StartOf` and `IteratorAt`. That keeps me on the engine's own iterators instead of re-tokenising by hand.

Rereading inside the live parse means saving the engine's state and restoring it afterwards. That includes the string space used by unescaped strings: those become Python objects before the body returns, so handing the space back is fine. A guard object that assigns the saved `json_iterator` back on exit covers exceptions as well. The reread also gets a fresh nesting budget. Its positions count from the captured text, so messages keep the prefix "cannot decode buffered JSON field: " and read as they did with the separate parse. The text was already checked strictly when it was captured, so a `validated_` flag lets `raw` skip the second `scan_value`. With that, `run_json_value` goes away, and `decode_buffered_value` now takes the live source as well. The MessagePack side takes that source too but ignores it. Its capture becomes a span over the input bytes instead of a string copy.

In `raw`, a string value must be stepped over explicitly. If the engine's skip is left to do it, a string followed by a colon looks like a key, and the skip runs on to the next closing bracket. That matters more now that rereads land in the middle of documents.

A malformed document is also read up to its first fault inside a wrapper array, so the work done before the fault happens in order. In that case the root object is an element, not the document. So `root_map` has to use a `root_` value when one is set and skip `doc_.get_object()`.

For `float32`, I take the double first and only go further when `fabs(d) >= 0x1p53` and `d` is finite; the negated comparison also sends a NaN down the fast path. Below that range every integer is exact as a double, so one cast is one rounding. Infinity stays as it is. Above that range I ask `number_of` for the parsed scalar and cast the `int64`/`uint64` straight to float. A true floating literal still goes through its double, which is the only rounding it can have. The MessagePack source gets the same method, casting the integer straight to float.

Tests should pin a JSON integer above 2^53 that lies just past the halfway point between two floats, where double-then-float rounding lands on the other neighbour. It should be checked both signed and unsigned. A buffered field should decode to the same value as before, including strings with escapes, nested containers and scalars. Decoding must carry on correctly after the reread, with later fields unaffected. Errors inside a buffered field should keep the prefix and positions relative to the field's text. A string followed by a colon in a skipped position must fail rather than swallow input.